Backing up many files into the same store is slower than it should be, because every single copy does extra work against the store first. It always lists the file's revision folder, even for a file backed up for the first time, which has no latest copy and so nothing to rotate. It also asks the volume for its free space before each copy, even moments after the previous one. Small files should copy without these repeated lookups, while the checks keep their meaning: a copy that does not fit still waits, and revisions beyond the count still go.

Today BackupFile always calls ListVersions on the revision folder and then measures free space with GetFreeSpace, comparing free + freed against the file size plus kMinFreeBytes. When latestExists is 0 the listing is wasted: no latest copy becomes a revision, so no revision is added now. I will skip ListVersions in that case, leaving highest at 0 and listed empty. That also means freed stays 0 and no old revisions are dropped in this call. The ones beyond the count go at the file's next backup, and I will say so in a comment.

For the free-space check I want one cached measurement, of the store last measured. A new LacksRoom(root, wanted) keeps the last root, its free bytes, when it was taken, and the bytes asked for since, all under its own mutex because copies may run concurrently. A repeat call is answered from the cache only when the root matches, less than a second has passed, and the cached free bytes still cover everything asked for since, plus the new request, plus a margin of 256 MiB (kRoomMargin). Otherwise it measures again. The margin matters because other writers share the volume, and close calls always get a real measurement. The caller passes wanted minus freed, clamped at 0. That keeps the old test's meaning and cannot underflow. If the measurement fails, I clear the cache and report room, as a failed GetFreeSpace did before. When an override states the free space, nothing is really measured, so the cache is bypassed and tests that change the stated figure see it at once. That needs a small FreeSpaceStated helper beside GetFreeSpace. Every fresh measurement restarts the running total at the current request, even when it then reports too little room, which is only conservative.

Tests should pin down several things. A first backup does not list revisions and prunes none. The next backup trims revisions to the count. Several small copies within a second measure once. A stated free-space override is honoured on every call, and a copy that would cut into the margin measures again.